The fuzz target today only feeds arbitrary bytes to the progress-file reader. Tolvani now keeps more files per child: a history of answers and a file listing the children. Either can hold any bytes after a crash, a torn write or a hand edit, and their readers are not fuzzed at all. I want the same fuzz input to exercise these readers too. A reader must never misbehave on bad bytes, and whatever it accepts must come back unchanged once written out and read again.

Right now LLVMFuzzerTestOneInput wraps the input with QByteArray::fromRawData, so there is no copy and an overread is caught. It hands that to ProgressFile::parse and checks one rule: a refused result carries no table, and an accepted table survives a write and a re-read. The history reader (HistoryFile::parse) and the children reader (Family::parse) have a lot of hand-written parsing that meets hostile bytes and gets no coverage. Giving each its own fuzzer would repeat the setup, and all three parsers accept the same kind of raw text anyway. So I pass the same buffer to all three. The header comment needs a new description that also names the child memory file, Tolvani.child-<n>.progress.

The two new readers behave differently, so they get different invariants. The history reader never refuses outright: it keeps the lines it can read and counts the rest as skipped. For it I check that every kept answer is in range: exactly one QChar that is not a surrogate, a box between 1 and 5, and milliseconds not negative. Then I join the HistoryFile::formatLine output for each answer and parse it again. The result must have zero skipped lines and exactly the same answers. This pins the format so that a value it accepts always prints back in a form it will accept again.

Family::parse works like the progress reader, with ok() and a list of children. A refused file must yield no children. An accepted one must re-parse from Family::format without error and give equal children. Both checks need operator== on HistoryFile::Answer and on the child type, so that needs a look. Failures go through the existing fault helper with an empty detail.